The main menu and city map controllers expose their scene as a plain public data member, so any caller, tests included, can read it and also reassign it. That makes it unclear who owns the scene and when it can be replaced. We want the scene to be reachable only through a read-only `scene()` accessor on these controllers. The test suites need to keep checking the same things through that accessor: pausing while a game is on top, missing street or vehicles, and vehicle movement.

Today this test file reaches straight into `MainMenuController::scene`. It checks that the field is non-null, asks `isPaused()` on it while a pushed game covers the menu and again after the pop, and inspects `movingCar`, `bus` and `truck` on it in the missing-street test. The `vehicle` helper also goes through it, with a null guard. The city tests in other files do the same with `CityController::scene`, for `marker()`, `camera()`, `isDisabled`, `touchesBegan` and assignment into a `City*`. Because `scene` is a public field, nothing stops a test or other caller from overwriting it.

I want the controllers to keep the scene as internal state and hand out the pointer through a `scene()` const-style accessor. Making the tests friends of the controller would also work, but it would tie the tests to the class's internals. An accessor keeps the tests as ordinary clients and gives the same read access. Since the city tests assign `openedMap()->scene()` to a `City*` and call `cam` and `panGestureAction` on the result, the accessor probably has to return the concrete scene type, not a base node pointer. Everything else the tests touch on the scene, such as `movingCar` or `isDisabled`, stays as member access on the returned object.

The edge cases carry over unchanged. `vehicle` still returns `nullptr` when there is no scene. The empty-street test still expects a scene to exist but to have no car or bus. The partial-vehicles test still expects the car to end up left of 500 after three seconds. Every use site in these tests and in production code that reads `scene` as a field needs converting, and that still needs a look across the project. No new test is needed. The existing ones already pin down behaviour, and they should pass unchanged apart from the spelling.